The pixel positions of board cells on screen (the left and top edge of each cell) are kept in the board model, next to the pure game logic. That mixes window layout with game rules. The screen placement should belong to the UI side, so the model deals only in cells and pieces, and tests should use the UI's notion of where a tile sits.

Right now the test fixture's ClickTile helper clicks at board::CellLeft and board::CellTop plus 50, and the main-window tests check tile geometry and screen pixels with the same board functions. TForm1 places tiles with them, and it places the hidden picture image at board::kBoardLeft and board::kBoardTop. Those are screen offsets, not game rules. I am moving cell placement into the ui namespace, with ui/Layout.h as the header that declares it. The form then calls CellLeft and CellTop and uses kBoardLeft and kBoardTop without the board prefix. Cell size, picture size and piece offsets such as board::PieceLeft stay in board, because they describe the picture and the puzzle, not the window.

This test file only needs the new include and the ui:: prefix in ClickTile. The click point stays the cell origin plus 50 in each direction. A dedicated test pins the geometry. Cell (1,1) starts at 9,29, and cell (4,4) plus board::kCellSize ends at 409,429, so the cells exactly tile the board rectangle after the move.